The recorder reports its state as a bare int compared against a set of integer constants, so any int is accepted: nothing stops a caller from passing a stray number as a mode, and code outside the recorder that wants to know the mode has to include recorder internals. The recording and replay modes should be a proper named type that the compiler checks, can be shared without pulling in the recorder, and keeps the same status texts, button behaviour and rollover handling.

Today the recorder header defines seven inline constexpr ints, kRecordingOff through kReplayContinuous, and recordingMode_, Started, StartRolloverArchives and the public RecordingMode() accessor all traffic in plain int. The status switch, the rollover check and the once-a-second flush all compare against those constants, and the tests compare RecordingMode() with them too. Nothing ties a value to the set, and the definitions sit in a recorder header that other code would have to include just to read a mode.

I want a scoped enum in its own small header under protocol/, so it can be shared without pulling in the recorder. Its values are Off, RawInput, Archive, OneHour, OneDay, Replay and ContinuousReplay. A scoped enum, rather than keeping the ints or using a plain enum, stops implicit conversion to and from int. One snag is that the accessor is itself named RecordingMode. Inside the class that name hides the type, so the header must spell the type as qv::RecordingMode in the accessor's return type, the member and the two private signatures. The .cpp files can use the unqualified enumerators.

The flush check uses recordingMode_ >= RawInput and <= OneDay. Relational operators still work between values of one scoped enum, but only if the enumerators keep the old order, with RawInput through OneDay contiguous and the replay modes after them. I declare them in that order. The StatusText switch keeps its default case. All uses of the old constants have to move over, including the tests. Those should pin down that each start button leaves RecordingMode() at the matching enumerator, and that cancelling, failing to create a file, or stopping leaves it at Off.